The command-line report export only works on a file book: it looks for the main book file in the data folder and fails when it is missing. A data folder that names a PostgreSQL server book should export reports too, the same way backup and restore already open it.

Right now Cli::exportReport builds the main book path under the data folder and refuses with "找不到帐本" if that file is absent. It then calls db.open on that path. A folder that points at a server book has no such file, so the export stops before it ever reaches the server. The backup/restore code already has a local openBook that asks BookLocation which kind the folder holds. It opens Postgres through openPostgres and otherwise checks for the file and opens it. I mean to lift that helper into a shared clibook header as Cli::openBook and call it here. Import needs the same thing.

The missing-file message then comes from openBook's reason text. The error here becomes "无法打开帐本：" plus why, with no path of my own, because for a server book there is no path to show. An invalid location also arrives as a reason rather than as a separate case. Tests should check that export opens a server-backed folder, and that a folder with a missing file still gives CannotOpen with the "找不到帐本" reason.